The search file is hard to read and keeps drifting from the code around it. Calls to search_nonpv and search_pv pass bare true, false and 0 for the excluded move, early-pruning, cut-node and IID arguments. Picker modes and stages are magic integers copied locally from the move picker. Small helpers such as the PV copy and the under-promotion depth are written out more than once across the search code. The search also still reads engine option globals directly. I want the search to say what it means and to share its helpers, and its node-for-node behaviour must stay exactly the same.

Today search_nonpv is called in many places with a trailing run like "0, true, !cut_node" or "0, false, true". search_pv ends with a bare bool for no_iid. Reading these means keeping the parameter order in my head, and one swapped bool would silently change pruning. The file also keeps its own StageCaptures = 2, StageQuiets = 6, StageEvasions = 7, StageQuietChecks = 8 and StageBadCaptures = 10, and passes picker modes 0, 4, 5, 6, 12 and 13. These are meaningful only because they happen to match the rows in the picker's stage table. The picker is moving to typed PickerMode and PickerStage enums, so these copies have to go.

I'll name the flag values in the shared search header: NoExcludedMove, SkipEarlyPruning and EarlyPruning, ExpectCut and ExpectAll, NoIid and WithIid. Every call then reads as what it asks for. I considered an options struct or an enum class for each flag. That would change the signatures of every search function, and it adds more churn than the readability gain is worth. Named constexpr values of the existing types keep the generated code identical. The picker values map as follows. Mode 4 becomes Evasions. Modes 5 and 6 become Futile and FutilePutBack. Modes 12 and 13 become FutileKillers and FutileKillersPutBack. Stage 10, which the search called "bad captures", is the picker's deferred stage, so it becomes PickerStage::PutBack. Stage 8 becomes Checks. The deferred re-search in pv_node passes PickerStage::None instead of 0. The mapping has to match the StageRows numbers exactly, or pruning and LMR eligibility shift.

The duplicated helpers move into the header. copy_pv exists here and in the root search in two slightly different versions. The header version handles a null rest and always zeroes the last entry. It replaces both, and I need to check that the PvLength - 2 bound still matches what this file used. The under-promotion halving appears as a ternary at four call sites. I'll give it a single name, move_depth(m, d), which applies under_promotion_depth only when the move is an under-promotion. The "minor or major piece onto an unsafe square in the middle game" test is written twice with phase > 48. It becomes piece_offered_in_middle_game(pos, m, phase). In search_nonpv the old test order was !in_check, r > 1, phase > 48, !cut_node, then the piece check. Folding phase into the helper only reorders pure conditions, so the result is unchanged. phase > 48 is now evaluated after !cut_node, which probably saves nothing but costs nothing either.

make_move calls on children the search will descend into, including the null move, become make_search_move. It prefetches the TT cluster and the eval-cache slot, and after a real move also the pawn-hash slot. This does not change results; it only warms memory. The null move passes m = 0, so the pawn prefetch is skipped for it, which is correct.

Several other things follow from the same cleanup. The history table is renamed to butterfly_history, and history_is_weak and the root reordering must use the new name. The syzygy switches come from search_settings instead of the option globals, and the include of the option variables drops in favour of the search settings header. The root file and the move picker also need these edits, which is why the shared helpers belong in the header.

The test that matters is determinism. A fixed-depth bench must give the same node count and the same best moves before and after the change, single-threaded. The bench especially needs positions with under-promotions, singular extensions and null-move verification, since those paths carry the rewritten arguments. A small unit check that move_depth halves and keeps even values only for under-promotions would catch a sign slip.